The folder chooser has two problems. When the typed folder cannot be created, for example because part of the path is a file, the dialog reports success as though a folder had been chosen. Nothing tells the user why the folder was not made. Also, the create-folder question and Qt's own dialog texts and buttons (such as "Cancel") follow the system language instead of the language picked in the application, and the question is Japanese only.

Wanted: a failed creation shows a message with the system's reason and leaves the dialog open with nothing chosen. All dialog texts should follow the interface language, Japanese or English, whatever the system language is.

Today FolderDialog::accept works like this when the typed folder does not exist. With prompt set, it asks through QMessageBox::question, using kCreateFolderCaption and kCreateFolderQuestion. Both are plain Japanese string_views. With perform_create set, it calls std::filesystem::create_directories and passes an error_code, but nothing reads that error_code afterwards. It then calls done(QDialog::Accepted) regardless. So a path like "file/new", where "file" is an ordinary file, fails quietly and still comes back to the caller as a chosen folder. The caller then works with a folder that does not exist.

The fix is to check the error_code. If it is set, I show a QMessageBox::warning with the same caption as the question, a new kCreateFolderFailed text, the path, and error.message(), and then return without calling done. The dialog stays open so the user can correct the path. I want to keep the system's reason in the message because "Not a directory" tells the user far more than a generic failure line.

Language is the second half of the task. The texts module already has UiText with a Japanese and an English form and a way to pick one of them. I turn the caption and question into UiText and add the failure text as another UiText. FolderDialog then needs to know which language to use. The dialog is built inside QtUiServices::SelectDirectory, so I give UiServices a virtual SetInterfaceLanguage(bool). Its default does nothing, so other implementations keep compiling. QtUiServices overrides it and stores the flag, and passes the flag to FolderDialog.

Qt's own texts need more than that. The dialog's buttons and QMessageBox's Yes and No come from qtbase translations, which are currently picked by the system locale, if they are loaded at all. For Japanese I load a QTranslator for QLocale::Japanese from QLibraryInfo's TranslationsPath and install it. For English I remove any installed translator, so the untranslated strings show. If the load fails, no translator is installed and the English texts remain. QtUiServices owns the translator through a unique_ptr and removes it in its destructor, because an installed translator that had been freed would be left dangling. MainForm::ApplyUiLanguage has to call SetInterfaceLanguage so that a language switch reaches the dialogs. The stored flag defaults to true, which presumably matches the application's default of Japanese, but I should confirm that.

For tests, ChooseFolder gets a language parameter that defaults to Japanese, so the existing tests keep their behaviour. AnswerConfirmation can optionally capture the question text. The new folder test creates a file in a temp folder and types "file/new" under it, answers yes, and then captures the warning. It is nested two timer ticks deep so that it runs after the question box has closed. The test then checks the English question text, the failure prefix, that "Not a directory" appears, that the dialog is still visible, and that no folder is returned. That message text is platform dependent, which I should keep in mind. A second test checks that the QPlatformTheme "Cancel" text reads キャンセル under Japanese and "Cancel" under English.